There is no way today to be told about strong or nearby earthquakes. The app reloads catalogues, but the user has to keep watching the list. Users want an opt-in alert after each successful load, plus a status-bar note, for events above a minimum magnitude or within a radius of a home location. The on/off switch and thresholds should be set in Preferences and kept between sessions.

The controller is gaining an alerts object that is checked after each successful load and posts to the tray. That object needs its settings from user defaults. In bindFieldsToDefaults, each text field is paired with a defaults key in the bindings table and persisted by the loop that follows. Checkboxes are handled separately: their state is read with boolForKey and saved on toggled, as autoUpdateToggleCheckBox already is. So the five numeric fields go into the table under alertMinimumMagnitude, alertHomeLatitude, alertHomeLongitude, alertHomeRadiusKm and alertHomeMinimumMagnitude. The alertsEnabled checkbox follows the same pattern as the auto-update one. Reusing these existing paths is cheaper and more consistent than wiring a separate settings dialog.

The alert code probably reads these keys by name, so the strings must match it exactly. That needs a check. The fields store strings through the same loop the radius fields use, so parsing empty or non-numeric input is the alert code's job. The Preferences form must gain the matching widgets, or this won't compile. A test should set each field and the checkbox, then confirm the defaults hold the values under those keys and that the checkbox starts from a saved value.